The voice container is searched for in its own hard-coded list of folders, separate from where every other container is looked for. Folders registered with addContainerFolder, such as a test's build tree, are never tried for the voice. The two lists also name different build-time data directories. The voice should be found in exactly the same places, in the same order, as other containers.

Right now voiceSearchFolders builds its own list: the executable's folder, one folder up, share/talvern beside it, and TALVERN_INSTALLED_DATA_DIR. findContainer builds almost the same list inline, but it puts the extra folders from addContainerFolder first and ends with TALVERN_DATA_DIR. The two copies have already drifted apart. A test that registers its build tree can find other containers but not the voice.

loadVoice takes a list of folders, not a resolved path, so I won't route it through findContainer. Instead I'll have the containers module expose the ordered folder list and rewrite findContainer to walk it. voiceSearchFolders then just returns that list, and sound gets the header include. The voice search then ends in TALVERN_DATA_DIR instead of TALVERN_INSTALLED_DATA_DIR. I should check whether the latter is still used anywhere, or can be dropped from the build. I also need to check that the sound code is inside the talvern namespace, so the unqualified call resolves. A test should pin down that a folder added with addContainerFolder comes first in voiceSearchFolders, and that the rest follow in the documented order.